The daylight-saving service decides whether daylight saving begins and ends on the same day by formatting each transition as text and then reading that text back as a date. The result depends on the text surviving the round trip: a day in a year that date text cannot hold, or an absolute rule naming an impossible date such as 29 February 2030, can be misjudged. Each day should be compared as the date it is, and only when both days are real dates in readable years. The service should also take a numeric year, leaving the parsing of year text to its callers.

Today `DaylightSavingTimes` takes year text, parses it through `YearOfText`, and returns false when that fails. For each transition it calls `TransitionDate`, which fills a `DateText`. An absolute rule is written as month/day/year with `snprintf`. A yearly rule is written with `WriteCalendarText`, using a local `NthWeekdayOfMonth` built on `WeekdayNumber` and `kDaysInMonth`. To set `sameDay`, it passes both texts through `SerialDayConvert` and compares the serial numbers. `ZoneTextOfYear` repeats the same year-text parsing.

The weak step is that round trip. The text is meant for display, and reading it back applies the reader's rules, not the rule's own fields. A yearly rule for year 1000 lands in December 999, and its text "12-03-0999" has a year that date text cannot really hold. An absolute rule from the platform can carry nonsense fields, or a date such as 02/29/2030 that does not exist. Whether `sameDay` comes out right then depends on how the reader happens to treat such text. I want `TransitionDate` to hand back the date it computed together with the text, plus a flag saying whether that date may be compared at all.

For an absolute rule, the flag needs both a readable year and a valid date (`IsReadableYear` and `IsValidDate`). For a yearly rule the day is computed from a valid month and occurrence, so only the year has to be readable. The year is probably the one the rule's adjustment produces, since the year-1000 case must come out not comparable. `sameDay` then needs both days present, both comparable, and equal dates. A plain date comparison replaces the serial conversion, so the serial-days and components headers are no longer needed here. The local weekday helper gives way to a shared `NthWeekdayOfMonth` that takes a `Weekday`, and the yearly text is written with `WriteDate` and the layout that gives the same dashed form. The existing expected strings pin that down.

Year parsing moves out. `DaylightSavingTimes` takes an `int` and returns the filled dates by value, and `ZoneTextOfYear` takes an `int`, so `YearOfText` goes away. The front end now links the library's internals directly, so it can read the year itself and call these services. Every other caller, including any exported entry point that still receives year text, still needs a look to make sure it parses and rejects bad text before calling in.

Some details need care. When a date is missing, its text must still come out empty. The `TransitionDay` values start zero-initialised and `TransitionDate` clears the text first, so copying both texts unconditionally into the output is fine. On failure (year outside 1 to 9999 or fields out of range), the text stays empty and the date is marked not comparable. Nonsense absolute fields must still be written within the buffer.

Tests should check that every yearly row is comparable. They should check that the year-1000 rule gives "12-03-0999" and is not comparable. For absolute rules: 2030-03-10 is comparable with the right date, while the nonsense fields and 02/29/2030 are written but not comparable. Out-of-range rules should still give empty text. The `YearOfText` tests go away along with that function.